Date range checks are inconsistent. A negated Date, a numeric string converted to a Date, and splitting a serial all skip the 1 January 100 to 31 December 9999 limit. The lower check also wrongly rejects times on the first day. These cases should raise Overflow, as VBScript does.

Today the range check is written out by hand in several places. Two of them, Variant::toDate and the Date branch of arithmetic, reject below -657434.0 and at or above 2958466.0. Because negative serials carry their time as an absolute fraction, -657434.5 is still 1 January 100, yet the strict lower bound refuses it. Other paths have no check at all: unary minus on a Date, a numeric string in toDate, and splitDate. I will name the two limits once in the header and add one checker that raises 6. It accepts anything strictly greater than the day before the first day and strictly less than the day after the last. Because it is written as a negated conjunction, NaN fails it too.

splitDate, negation, string conversion and addition/subtraction then all go through that checker. fnDateAdd keeps error 5 but uses the same bounds. dateSerial keeps its whole-day check against the shared limits.

Tests should cover:
- -657434.5 and 2958465.99 accepted;
- -657435 and 2958466 raising 6;
- negating a Date;
- a numeric string outside the range.

Separately, parseDate should refuse "1/1/-1" and "-1/1/2003" rather than reading the minus as a separator.